The three access-list windows (IP ACL, wireless MAC ACL, Ethernet filter) each handle their own window chores today. Each one fixes its size and sets up the status bar itself. Each one refuses to close while busy through its own close-query, reject and close-event code. They also report errors in their own way. These windows should behave like the other settings windows: the same centring, the same status panel, the same way of turning down a close while a read or write is running, and the same "(SNMP) " error text. That keeps the behaviour consistent and puts the upkeep in one place.

At present TAccessListForm derives straight from QDialog. It refuses to close through FormCloseQuery, a reject override and a closeEvent override. It adds its status panel by hand and writes errors with SetSimpleText and SetSimplePanel. DestroyRequests tears down the owned requests, and BuildBand builds each NxSNMPRequest2Edits with make_unique and sets its var list and mode one field at a time. Each subclass constructor also calls setFixedSize itself. All of this repeats what the shared settings-form base in app/SettingsForm.h already offers. So I will derive from TSettingsForm and override only BusyNow, which reports true while a table read or row write is out; Idle still tracks that. The close plumbing goes: FormCloseQuery, reject, closeEvent and the QCloseEvent and Events includes.

I could keep QDialog and only share the helpers, but the base class exists to own the window set-up, the close guard and the request lifetime. So I use SetUpWindow with CentreOnMain and one panel, ShowStatus for failures, and Own plus MakeRequest with RequestOptions to build the mode and table requests. The table request keeps ModeCallback and one key. ShowResult and the forward declarations of the request classes are dropped from this header. The setFixedSize calls in the three subclass constructors go too, probably because the base now sets the window size. A half-built request after an exception must still never be used, so the catch path keeps clearing the requests. The tests should check that a refused row write and an unread mode both leave a status text that begins with "(SNMP) ", not just one that differs from "Get OK!".